The client benchmarks each open with the same six setup steps: register classes, answer every message box OK, build the stored-entries folder, make the windows, show the main form, process events. Each also has to remember to free the windows at the end. I want that setup and teardown in one place so every benchmark starts and ends the same way. A forgotten cleanup should no longer be possible.

Today BM_AddEntry, and BM_RelayedAddAndOrigin in another benchmark file, each spell out the same sequence by hand. They call RegisterClientClasses, install a message box hook returning mrOk, declare a Folder sized from state.range(0), call MakeWindows, show Form1 and call QCoreApplication::processEvents. They call FreeWindows as the last statement. That duplication can drift apart. The trailing FreeWindows only runs if control reaches it, so any early return would leave Form1 and the other globals alive for the next benchmark.

I'll put a small RAII class in the shared bench header, next to FreeWindows. It holds the Folder as a member, does the setup in its constructor and calls FreeWindows in its destructor. That way teardown happens on scope exit, and a plain helper function wouldn't give me that. Order matters. The Folder member is built before the constructor body, so the entries exist before MakeWindows, as they do now. FreeWindows runs in the destructor body, before the Folder member is destroyed, so windows still go before the folder.

The header needs Dialogs.h for the hook types. Both benchmarks should still report the same entry counts.